The comments on the held-key list and the key ring still name window_thread as the thread that writes held_keys and pushes keys into the ring. Keys can now come from front ends other than the window. The thread-ownership notes should describe whichever front end reports keys, so readers are not misled.

This header declares held_keys, guarded by held_keys_lock, and the key ring's push and pop. Its comments say window_thread writes held_keys on key events and is the single producer behind key_ring_push. That is no longer the whole story. The other files being reworded describe close requests coming from a lost terminal or the end of batch input, and a front end that reports keys the way the window library would. So "window_thread" here is now too narrow. I will say "the front end's thread" instead. Anything below that names a specific front end would go stale the same way.

The concurrency contract itself stays the same: one producer, one consumer (program_thread), release and acquire on tail and head, and held_keys accessed only under its lock. Only the naming changes, so the wording should match the sibling headers. No test applies, and nothing in behaviour changes.